Build files that qev generates have no way to tell when they are out of date. Someone who edits a project description, or adds or removes a file in a directory that a FILES pattern searches, has to remember to rerun qev by hand. The build files should know what produced them, so the build can rerun the same qev command in the same directory when any of those inputs change.

Right now the model keeps nothing about how a project came about. Workspace holds projectFile and the parsed targets, but not the command line, the directory qev was started in, or the absolute location of the description. Project holds nothing about which description files or listed directories fed into it. Generators therefore have nothing to put into a regeneration rule. I'll give each Project an origin record: the start directory, the arguments with the program name first, and sets of absolute description paths and listed directories. Workspace also needs arguments, startDirectory, loadDirectory and descriptionPath, so that readers can fill that record. RunQev fills arguments and startDirectory, and MakeImportWorkspace has to copy both into imports, or an imported project loses them.

Listed directories come from ReadFiles. The directory part of each relative pattern is resolved against root, and against loadDirectory when root is relative. Backslashes become forward slashes, but the path is not otherwise normalised. Filling descriptionFiles, and the generators that consume the record, still need a look. A test should check an import's origin and a pattern with a relative root.